When worker results trickle in one at a time, the main window wakes for every single result. Each wake-up also costs a round of idle work in every window. With a steady trickle this wastes CPU and can make the UI sluggish. Results that arrive close together should be taken in one batch, at most about once a frame, with no added delay when messages are sparse.

Right now the wxEVT_THREAD wake that is posted when a message reaches an empty inbox calls takeMessages directly. takeMessages drains the inbox for up to kMessageSlice and shows progress. If more remains, it is probably rescheduled through inboxTimer_. A result that lands just after a drain empties the inbox triggers a new wake, so a slow trickle gives one drain per result. I want the wake handler to throttle to one take per frame, about 16 ms, the same 60 Hz figure the slice comment uses. I'll record lastTake_ with steady_clock inside takeMessages, so both timer takes and wake takes count. On a wake, if inboxTimer_ is already running, a take is coming anyway, so I return. If a frame has passed since the last take, I take at once. Otherwise I start the one-shot timer for the rest of the frame.

For the rest of the frame I round up to whole milliseconds and use at least 1, because StartOnce needs a positive interval. A default-constructed lastTake_ is the clock's epoch, so the very first wake takes at once. Reusing inboxTimer_ instead of adding a second timer keeps one timer path into takeMessages, and its wxEVT_TIMER binding already calls it. The header needs chrono and the new member. The Create binding has to call onInboxWake. A test should cover three cases: a wake more than 16 ms after a take drains at once, a wake inside the frame defers the take to the frame's end, and a wake while the timer runs does nothing extra.